Today the JSON reader rejects any text that holds a lone surrogate escape or a number too large for a double. A gate that checks requests and responses has to read such text and judge it, not fail on it. The gate also needs to learn whether the text holds raw line separators that other readers treat as line ends. These choices must stay opt-in, so other callers keep today's strict behaviour.

Right now JsonReadOptions has only reject_duplicate_keys and max_depth. scan_string fails on a lone surrogate escape. read_number fails with "number out of range" on any overflow that is not a tiny underflow to zero. Because of this, the gate cannot reach a verdict on a line other readers would accept, and it falls back to workarounds like a lossy U+FFFD scan of its own. I am adding two opt-in flags. With lone_surrogates, a lone surrogate reads as its three generalized UTF-8 bytes, ED A0 80 to ED BF BF. That value is distinct, since no valid UTF-8 contains it, so a name holding one can be spotted later and flagged. With infinite_numbers, an overflow reads as a signed HUGE_VAL. Both default to false, so current callers see no change. append_json_string must write such bytes back as the same escape, and its comment has to say so.

I am also adding a saw_line_separator() accessor. It is set by a raw U+0085, U+2028 or U+2029 inside a string, and by a CR outside strings that is not followed by an LF. This replaces the gate's separate byte scans. The CR check in skip_white_space has to handle a CR at the very end of the text. Tests should cover several cases: each flag on and off, the surrogate round trip through the writer, the sign on an infinite number, underflow still reading as zero, CRLF leaving the flag unset, and a lone CR at end of text setting it.